The error display tests repeat the same setup in several places. Each one declares its own empty "no builder" handle, and other message test files do the same, even though the shared test support could supply it. Each place also starts and collects the stdout/stderr capture by hand. Some checks read only one stream, so a message written to the wrong stream could go unnoticed; the "nothing pending" case, for example, checks only stderr. I want these tests shorter and more uniform, with every expected output kept as it is, and with the silent case checked on both streams.

Right now this test file declares its own `const TOVNLSMsgBldrRfHndlr None` in the anonymous namespace. Inside `Make`, the `maybe` lambda builds an empty handler with `TOVNLSMsgBldrRfHndlr()` instead of using that constant. Output capture goes through `ShowWith`, which takes a display and a `MORError`, starts capturing both streams, calls `Display` and returns both texts. `Show` wraps it for the ISO-8859 terminal display only. The OEM test and the `DisplayAndCleanLastError` test don't fit that shape. The OEM test creates its display, calls `ShowWith` and releases the error by hand. The last test calls `CaptureStderr` or `CaptureStdout` directly around each call, so each of its checks reads only one stream.

I'll move the empty handler into the shared `msgtest` support header next to `Fixed`, as a namespace-scope const, and have each test file pull it in with a using-declaration. The error test file declares the same constant, so it should switch too. With the shared `None` in place, the lambda can return `None` directly. The conditional still yields a handler by value, so nothing changes there.

For capture I'll make the helper take any callable instead of a display and an error. `ShowWith` can only wrap `Display`, which is why `DisplayAndCleanLastError` fell back to manual capture. A generic step covers `Display` on a plain `MORError`, on a catalog error, and `DisplayAndCleanLastError` with different return codes, and always gives both streams. Both captures have to start before the step and be collected after it. I'll read stdout into a local first so the order is plain to see.

`Show` then takes the display as an rvalue reference to the base `TOVErrorDisplay` together with the error pointer, and releases the error afterwards. A caller can then pass a temporary `TOVErrorDisplayToISO8859Term` or `TOVErrorDisplayToOemTerm` along with a freshly made error. The table loop and the OEM check can both use it, and the OEM test no longer has to remember `Release`. I considered keeping a type-specific `Show` with the old parameter list, but it would duplicate `Make`'s defaults and only work for one display class.

While I'm here, the catalog-message test can go into the layout test. It only needs the same ISO display and a stderr check, and that test already has a display in scope for the plain `MORError` case. Its assertions stay the same: the message must contain "/no/such", and the output must be "#ERR# TOVBC - 0201: " followed by the built diagnostic and a blank line. In the zero return code case I'll check that stdout and stderr together are empty. A stray line on stdout would slip past the current check. The failure-code-3 case keeps its prefix check for "!WNG! TOVBC - 0100: " and its check that "!!!" does not appear.

All expected strings stay exactly the same, including the code page 850 bytes and the `MORInformation` row that prints only a newline on stdout. These tests should still pin down which stream each error type uses and the exact layout. After the move, the error test and builder test files also need a look so they compile against the shared `None` and don't keep a second local definition.